When a stream recording does not match the terminal's tables, the mismatch message says "X instead of Y" for keys, column counts and individual columns. A reader cannot tell which value comes from the recording and which from the terminal. Each message should name both sides explicitly so the user knows what to fix. Counts should be written the way the user's locale writes numbers.

TableShape::differenceFrom compares the shape held in the object, which comes from the recording, with `own`, the shape of the terminal's table. It reports the first difference it finds: the key columns, then the column count, then each column's name, type and length. Every message uses "вместо", and the recording's value comes first. Nothing in the text says which side is which. Someone reading "5 столбцов вместо 6" has to guess whether the file or the program is the older one.

I could swap the argument order, or have the caller put a header above the messages. Neither removes the ambiguity. So each of the three messages will label its halves "в записи" and "в терминале", keeping the same argument order.

The two column counts will go through QLocale().toString, which is why QLocale needs including. The column position will stay a plain number, since it is an ordinal. The translation source strings change, so any existing translations of these three messages probably need updating.

A test should build a shape that differs from a table in its keys, its column count and one column. It should check that each message puts the recording's value after "в записи" and the terminal's after "в терминале".